The camp location selector reads its texts and the camp fee through global accessors for the loaded data files. These are the title, the fee label, the location names and the fee amount. Other parts of the plug-in are moving to an explicit data object owned by the script, and this selector still depends on hidden global state. That makes it hard to test against a chosen data set. The selector should take its Lang.dat texts and the camp fee from the data it is given.

Today CampLocationSelector builds one ShopMenuInput per location using CampLocationName(location). In onOpen it fills the title and the fee label with LangText(key) and formats the fee from CampFee(). All three reach the language file and the general meta file through globals, so the selector only works once those globals are set. A test cannot hand it its own data. LangText and CampLocationName now take a GameData, and CampFee takes the general meta file. That means the selector has to carry a GameData reference too.

I will add a const GameData& to the constructor next to the CampInterface. I will store it as data_ and pass it to CampLocationName, both LangText calls, and CampFee(data_.generalMetaFile()). I prefer a reference member over passing the data into onOpen, because the labels are built in the constructor and the texts are read again on every open. The header comment still has to say the data files are loaded before construction, since the names are read there. The GameData must also outlive the selector. The constructor takes two arguments now, so explicit no longer matters, and every caller that creates the selector has to pass the data; that includes the site test fixture, which passes it to CampInterface as well. The behaviour to pin down is unchanged: a missing key still gives "". The fee test should check that the shipped fee read from the given meta file is still 150.